The statistics tab has a server-offset field (Edit1) with up/down arrows (UpDown1), and nothing checks how they behave together. The arrows should keep the offset between 0 and 23. A value the user types outside that range should still be used exactly as typed when the statistics are calculated, not silently clamped. I want this pinned down so later changes to the field or to the session calculation cannot quietly break either rule. A negative offset moves a trade's GMT hour, which decides which session the trade is counted in.

The offset field and its arrow widget are real child widgets of StatisticsTab, so the most faithful check drives them directly. I find Edit1 as a QLineEdit and UpDown1 as an UpDownButtons by object name, call stepBy, and read back the text. That needs the header declaring UpDownButtons in the analysis-tabs test. Testing a separate clamping helper would not prove that the arrows and the field are wired together. The field starts at "1", so that is the first thing to assert.

The edges worth covering are stepping below the bottom and jumping past the top. Two single steps down from 1 must land on "0", not "-1". From "22", a single step of 5 must stop at "23", not wrap around or reach 27. The part more likely to regress is the opposite rule: the range limits only the arrows. If the user types "-3", Button2Click has to use -3.

To make that visible, I pick an order opened at 20:30:00 server time. With a typed offset of -3 that is 23:30 GMT, which the statistics should count as the Asian session. Label70 should then read "1", and m_errors should stay empty. If the typed value were clamped to 0, the trade would probably stay at 20:30 and land in a different session, so this choice of time separates the two behaviours.

I build the table with the existing Trade and TableOf fixtures and an OrderListModel using '.' as the decimal separator. The test goes next to the other statistics tests and is registered in the private slots.